Replacing the installed app bundle during an update can leave the bundle's name missing for a moment. If the process is killed at that point, no app is installed at all. At every step the installed bundle should stay under its name. A run that starts after such an interruption should put the previous bundle back.

Today ReplaceInstalledBundle probably moves the installed bundle aside to a hidden ".old-" name and then moves the staged ".new-" copy into place. These are two separate renames. Between them the installed name does not exist, so a kill there leaves only leftovers beside the applications folder's name. I'll add a SwapInBundle helper. It tries an atomic ExchangeItems first, so the name is never missing. When IsExchangeUnsupported reports EINVAL, ENOSYS or ENOTSUP, it falls back to the renames. Any other exchange error, such as EACCES, fails the replace and keeps the old bundle. The helper gets a previous out-parameter and a had_old flag, since a first install has nothing to swap with.

For the killed case, RestoreInterruptedSwap runs at startup. When the installed bundle is absent, it renames the newest ".old-" leftover back. When the bundle is present, or only an unfinished ".new-" exists, it does nothing. Tests should use the move hook to check that the first step is an exchange of the ".new-" copy. When the exchange is taken, Info.plist must exist at every step. Each error case must end with only the one bundle and the expected content.